Two places handle files that could not be read whole: the chat log and the settings file. Each checks on its own whether loading got the entire file (not locked, too large or cut short). Each also keeps the old content aside in a ".bak" copy before overwriting, and warns the user when it cannot. The two copies of this logic can drift apart. Both should share one behaviour: the same test for a whole read, and the same keep-aside step and failure message.

Today `LoadChatRecordsFrom` takes `base::FileSize`, reads with `base::ReadPathBytes`, and calls the result unreadable when the size is positive and the read either failed or came back shorter. The settings code has the same test in a local `ReadWhole`. `SaveChatRecordsTo` and the settings code's `KeepConfigAside` are also copies of each other. If the file was unreadable, they move it to path plus ".bak" with `MoveFileExW` (replace existing, write through). Otherwise they write the kept original bytes there with `base::WriteFileAtomic`. On failure they show a box starting "无法保存文件：" with the backup path, followed by a caller-specific sentence and the path. Only that sentence differs. I am moving the whole-read test into base as `ReadWholeFile`, next to `ReadFileBytes`, since it only needs base calls. The keep-aside step goes into tk as `KeepAsideReporting`, since it shows a dialog. Unreadable versus readable is passed as a null or non-null pointer to the original bytes, which avoids a separate flag.

Edge cases must stay as they are. A missing file (size -1) or an empty one counts as whole with no bytes, and a read of at least the reported size counts as whole. On a failed keep-aside, the save must still return false and leave the file untouched. Tests should cover missing, empty, normal and short reads. For keep-aside they should cover the move path, the write path, and a failure that returns false with the same message text. The settings call sites need the same switch, and the local `ReadWhole` goes away.